Each screenshot scenario (promos, expenses, customers and others) builds its own demo shop by hand. It opens a temporary folder and a key-file secret box, initialises services, sets the language, sets the layout direction and applies the green light theme. The same block is copied into every file, so changing how a demo shop is set up means editing all of them. Every scenario should share one setup instead.

In the promos shot, the loop runs once per language. Each pass creates a QTemporaryDir, makes a key-file secret box under "key/secret.key", and calls Services::init on the "shop" subfolder. It then stores the lang setting, calls i18n::setAppLang, sets qApp's layout direction, and applies TovraTheme "green" non-dark. The expenses shot repeats this block word for word, and the customers shot repeats it too. Customers differs in one way: it sets pointsEnabled together with lang through setMany. I'm moving this into a shared shots::DemoServices in demo_services.h. It is built from the language and dereferences to the Services, so each scenario becomes `DemoServices demo(lang); services::Services& s = *demo;`. I prefer a RAII object to a free function returning the services. The temporary directory and the secret box must live as long as the Services, and one object owning all three makes that order automatic.

The includes that are no longer needed come out of the scenario: secret_box.h, theme.h and QTemporaryDir. Customers still sets pointsEnabled itself after construction. The lang setting has to stay inside DemoServices, because screens probably read it. The order of destruction also matters: each loop pass must tear down the services before the folder is deleted. Nothing here is tested directly. The check is that the Arabic and English screenshots come out as before, right-to-left and left-to-right, with the same theme.